A one-shot client that shuts down its sending side right after its request, which is common for scripted callers, can lose its answer. When its call waits for a person, the server takes the end of input as the client leaving. The answer never reaches it, in either JSON or event-stream form.

A client that only stops sending must still get its whole answer, and the connection should then end. A client that truly closes should still give its descriptors back as soon as the server can tell that it is gone.

Today a call that waits past a short hold watches its client's connection by reading from it. Once the hold passes, a read that ends is taken to mean the client has left. That conflates two different things. A peer that closed its socket and a peer that only did a send-side shutdown both look the same to a reader: end of input. The one-shot client that half-closes after its POST and then waits for the reply gets treated as departed, so a call held at the TUI never delivers its answer to it. The existing test only ever closes both directions, so it never sees this.

The real distinction only shows up on the write side. Writing to a half-closed peer succeeds, and writing to a fully closed one fails. So end of input alone should no longer end anything. For an event-stream answer the server can probably write something on the stream to find out whether the peer is still there, so an abandoned stream can still be noticed promptly. A plain JSON answer has no room for such a probe, because its single body is the answer. That connection has to wait until the answer is written, and only then does the server learn which kind of client it had. I think that is acceptable: the descriptor is tied up only while the call is pending, and the call's own TUI connection was already held for that time anyway. A read that treats end of input as departure cannot be patched into doing this. Whatever it does, it cannot tell the two clients apart, so the read-based watch and its timing constant go away.

Edge cases matter here. After a half-close nothing more can arrive, so once the answer is out the server should close the connection instead of waiting for a next request that cannot come. A pipelining client that keeps its sending side open must still have its later bytes treated as its next request, not as noise. That is covered by the existing pipelining test, which should keep passing.

In the departed-clients test, the JSON case no longer sees descriptors fall right away. I mark that case as held until answered. After closing the clients I give the server a moment, then check that the count is still at least before plus kConnections plus half of kConnections, which is a loose lower bound. Then I release the TUI, expect the count to fall back all the way to before, and hold the TUI again for the next case. The other two cases keep their immediate expectation. The header comment has to say "as soon as it can be told" and mention the client that only stops sending.

Counting descriptors is fragile if a server loop opens its own descriptors lazily the first time it serves. Connections take the loops in turn, so a baseline taken too early can be off. Before any count, I make 2 × hardware_concurrency + 2 health requests so every loop has served once.

A new test should pin down the half-close behaviour for both JSON and event-stream posts. It holds the TUI, sends the call, half-closes, waits until the TUI has the request, and sleeps past the hold so the call is really waiting and watching. Then it releases the TUI. The test reads everything and checks for status 200, a complete reply, the right id, and a text content item. It also checks that the server closed the connection after the answer. The test needs a half-close helper on the test client that shuts down only the send side.